The name "spec" means two different things around command frames: a `CommandFrame`'s `CommandSpec` and a received frame's `ReceiveSpec`. This makes exchange code confusing to read. `CommandFrame` should expose its command description as `definition()`, and the surrounding code should name it the same way, with no change in behaviour.

Today `CommandFrame` keeps a `const CommandSpec&` in `spec_` and hands it out through `spec()`. `ExchangeCommand` reads `command.spec().receiver` and `command.spec().timeLimitMs`. Next to that, `ReceivedFrame::Receive` takes a `ReceiveSpec` parameter also called `spec`. So "spec" can mean the whole command description or just its receive half. I would rather rename the frame's accessor, member and constructor parameter to "definition" than rename the `CommandSpec` type itself. Changing the type would spread much further, while the ambiguity only shows up at these use sites. The member stays a reference and copying stays deleted, so only the names change. `code()` still sets `kCrcModeCodeBit` in CRC mode.

Every caller of `spec()` has to follow. That means `ExchangeCommand`, `IndexCommand`'s parameter, the loop variable in the exchange test, and the `ReadRequest` field in the read-memory code, which I will call `command`. While I am in that read-memory code, I will drop its `<optional>` include, which its own code probably no longer uses but still needs a check. I will also rename `Receive`'s parameter to `receive`. Nothing observable changes, so the existing exchange tests passing unchanged is the check. Any other caller of `spec()` will show up as a build error.